In study mode, every jump key (scene, PageUp/PageDown, Home and the like) and every comma step back restarts the show straight away. Restarting takes a moment, so holding a key or tapping it quickly makes the window restart once per key and lag far behind. Keys pressed between two pictures should be combined and done as one restart: three PageDowns land where the third would, five commas step five frames back in one go. Escape or closing the window should still end study mode at once, without first carrying out the combined keys.

Today `StudyControls::apply` acts on every input the moment it arrives. `jump` works out a target from `session_.position()` and calls `session_.jumpTo(target)`, and Comma, while paused, calls `session_.stepBack()`, which restarts at `frame_ - 1`. Every one of these is a full restart of the show. A held PageDown or a burst of commas therefore pays for a restart per key, even though only the last position matters.

I want `apply` to record what these keys ask for, and a separate `flush()` to carry it out, called by the window's loop between two pictures. I keep a `std::optional<SongPosition> pendingJump_` and a `long pendingBack_` in the controls. A jump computes its target from `pendingJump_.value_or(session_.position())`, so jumps chain the way separate presses would. A new jump also sets `pendingBack_` to zero, because steps back gathered before it would be undone by the jump anyway. `flush()` jumps if a target is pending, then steps back by the gathered count, and clears both. To step several frames at once, `StudySession::stepBack` takes a frame count with a default of 1. It clamps at frame 0 with `std::max` and returns false for a non-positive count or when already at frame 0, and its comment says so.

I could instead drop repeats or debounce by time in the window, but the window does not know how jumps combine, and dropping keys would lose what the user pressed. Gathering in the controls keeps the meaning of each key and removes only the wasted restarts.

The ordering needs care. Only Comma, the arrows, PageUp/PageDown and Home gather. Anything else (Period, Space, focus changes, clicks) flushes first, so it acts on the state the earlier keys lead to. A Comma after a pending jump also flushes first. Otherwise `pendingBack_` would be applied after the jump, counted against frames of the old start, and the order would not match what the user pressed. Escape and Close return false before any flushing, so study mode ends without a last restart. Their switch cases become plain breaks. A Comma while playing still does nothing, as before. The window's loop has to call `flush()` once per picture. That caller still needs a look, or gathered keys would never be done.

The existing tests apply one input and then check the session at once. I give them a small `press` helper that applies and then flushes, which matches what the loop will do, so their expectations stay as they are. The Escape and Close checks keep calling `apply` directly, since those end before any flush.

A new test should pin down the gathering itself. Starting at {10, 5}, three PageDowns, the later two marked as repeats, leave the jump position unchanged until `flush()`, then land on {10, 53}. Two Rights gathered together reach {13, 0}. After nine flushed periods, five gathered commas leave frame 4, and the picture matches the rendered frame 4 there, which checks that the multi-frame `stepBack` restarts correctly. Last, a gathered Home followed by Escape returns false and leaves the jump position at {13, 0}.